When a later launch hands its message to the copy already running, the running copy acts on the message as soon as it has read it. The sender may not know this happened. If the sender gives up first, for example because the running copy was stopped and only reads the socket later, the later launch reports failure while the message is still acted on. A message should be acted on exactly when its sender reports success. A sender or server that speaks a different form of the exchange should be refused at once, not misread.

Today a sender writes a 4-byte big-endian length followed by the message. The server, in serve(), puts the client into m_waiting, reads it, and once the message is whole it both answers one acknowledgement byte and emits messageReceived. On the sender's side, send() returns true when it reads that byte. The two outcomes are therefore independent. If the sender's budget runs out before the byte arrives, it reports failed, but the server may still emit the message whenever it gets to the connection. A running copy that was stopped and then resumed is the plain case. The later launch says it could not hand over, yet the window opens anyway.

I need the server to act only after the sender has committed to success. So the exchange gets a third step. The server answers once it has the whole message. The sender then writes a confirmation byte and returns true only once that write succeeds. The server emits messageReceived only after it reads that byte. An answered client waits for it in a second list, m_answered. That list is bounded by the same maxWaitingClients as m_waiting, and its wait is bounded by the same clientTimeoutMs, so a client that never confirms cannot hold descriptors forever. The destructor clears m_answered alongside m_waiting.

Emitting before the answer and living with the race would leave the mismatch in place. Having the sender retry would deliver the message twice. A confirmation from the sender is the only point where both sides agree.

A message that is not confirmed is dropped and logged. The cases are a sender that hangs up after the answer, and a sender that replies with any byte other than confirmation. Both get "Dropped a handed-over message of N bytes: its sender did not confirm". A sender that had already given up when the server got to it, probably seen as the peer already closed when the answer goes out, gets "...its sender had already given up". Neither case emits.

Because the meaning of a successful exchange changes, the frame also opens with a greeting before the length. Read as a length, those bytes are far above maxMessageBytes. A server that expects only a length therefore cuts off a new sender, and the new server refuses an old-style frame like "\0\0\0\4show" without answering. To let tests build frames without copying the format, frame() becomes a public static. answer and confirmation become public constants, and the header comments on Claim and send() describe the new meaning of handedOver and failed.

Existing tests need adjusting. Emission now happens after the sender has already returned, so checks on received.size() wait for it instead of asserting immediately. The too-long-message test builds its header from frame({}) and overwrites the last four bytes with the oversized length. The accept-retry test reads the answer byte and writes the confirmation before expecting the queued message.

A new table test should pin down that received has one entry exactly when the sender reports success. The rows are: a real send() that confirms; a send() with a 200 ms budget that gives up because the test does not process events; a bare client that hangs up after the answer; one that answers with 'x'; and an old-style frame, which gets no answer byte at all. Each row checks the single expected log line, or none. A small helper, firstReply, polls for the first byte or hang-up with a bound.